The file search follows every symbolic link to a folder, without being asked. A link can point anywhere, and thumbnails get written there, and leftover temporary files of ours get deleted there. If two links lead to the same folder, its pictures are listed twice. Aborting in a subfolder quietly produces a catalogue with that folder missing, and it replaces the good one.

Links to folders should be followed only when the user asks, as find and rsync do. Each folder should be listed once. Nothing should be removed outside the searched tree. Abort should end the whole search.

Today searchFolder treats a DT_LNK or DT_UNKNOWN entry by calling fstatat with links followed. If the target is a folder, it becomes an ordinary subfolder and is recursed into. The only protection is state.ancestors, the stack of (dev, ino) pairs from the root down. That stops a loop, but a folder reached a second time along another path is searched again, and its files appear twice. The stale-temporary cleanup runs in whatever folder it reaches, so a link into someone else's tree lets us unlink files there. An Abort inside a subfolder returns -1, but the parent only checks count > 0, so it carries on. The run then lists the partial result.

First, following folder links becomes opt-in. SearchFile takes a followFolderLinks argument, held in SearchState. A link to a regular file still lists the file, since that cannot lead the search anywhere. A link to a folder is queued only when the flag is set; otherwise it is dropped. Some file systems report DT_UNKNOWN, so I classify those entries with fstatat and AT_SYMLINK_NOFOLLOW first. That way a real folder is still a folder, and a link is recognised as a link rather than silently followed.

For duplicates I replace the ancestor stack with a set of every folder searched so far, still keyed by (dev, ino) from fstat on the open directory. This covers loops and repeat visits at once. Because nothing is pushed and popped any more, the pop_back calls on the Abort paths go away.

Folders reached through a link are marked as I queue them. Before recursing, I decide whether the link leaves the tree. I compare the realpath of the target against the realpath of the root, and I compute the root's realpath lazily into realRoot, so runs without links never pay for it. The exported realFolder helper adds a trailing slash, so a prefix check cannot confuse /a/b with /a/bc. If either realpath fails, the target counts as outside. The outside flag is inherited by everything below it, and stale temporaries are only unlinked when it is false. Thumbnails are written by other code, so RunContext probably needs a mayWriteIn check that uses realFolder the same way. I still need to look at where that check gets called.

Abort now propagates. A negative count from a subfolder returns -1 immediately, and runSteps has to stop treating -1 as "list what we have". It should end the run as Aborted instead, so the earlier catalogue survives. The settings side must also supply followFolderLinks through RunValues.

Tests should pin down these cases:
- A link to a folder is ignored by default and followed when requested.
- A link back to an ancestor terminates.
- Two links to one folder yield its files once.
- A linked folder outside the root keeps a stale temporary file, while one inside the root loses it.
- A link to a file is listed either way.
- Abort deep in the tree makes SearchFile return -1.
- On a file system with no d_type, a link is not mistaken for a plain folder.